When another running program holds the embedded engine's lock files for our local database, the program's start waits forever, and so does its shutdown. The start should instead give up within a time limit. It should show words saying where the lock files lie and what to do, and the program should still end cleanly. Once the other program is gone, the panel's try-again and the next start should open the database.

This test file works out the engine's lock table path on its own. It stats the database, turns the device and inode into eight little-endian hex bytes each after "fb_lock_", and joins that to sql::EngineLockFolder(). If stat fails it returns an empty path. The fix for the hanging start needs the same name in more than one place. It needs it for the time-limited attachment that runs in a child process before anything in our process touches a local database. It also needs it for a new startup test that has a separate process hold that table or the engine's start lock. A second or third hand-written copy of that byte order would drift quietly, and a wrong name makes a test hold a file the engine never looks at.

So I move the naming into the sql platform layer as EngineFileOf, taking a prefix and the database path. Here LockTableOf becomes a one-line call to it, and the stat, snprintf and fixed-width integer includes go. I still need to check that the shared version handles a missing database file sensibly, probably the same way as the empty path now. This test should pass unchanged: a half-made table kept open must still be reported in words and made anew once let go. That shows the shared name matches the file the engine actually creates.